The fixed-width (1999) and JSON (2024) writer test fixtures each carry their own copy of the code that reads a written output file and its expected fixture, with the same fallback texts. These should come from one shared test-support place, so every edition's tests read files the same way and the copies stop drifting apart.

Right now this fixture's arquivo opens saida.file on the lowercased type plus ".rem". If the file cannot be opened it returns "<ausente>". Its esperado reads testsupport::fixture under "accounting/expected_1999/" and falls back to "<sem arquivo esperado>". The 2024 fixture has the same two helpers, only with ".json" and "expected_2024/". The header both pull in is generator/motor_teste.h, which the generation-window tests are moving away from as they gain shared support headers. I'll include support/escritores_teste.h instead. Each method becomes a one-line call: arquivo calls conteudo with the file name, and esperado calls esperadoEm with the edition's subfolder.

The helpers probably need to keep the "accounting/" prefix and both fallback strings exactly, because assertions compare their output byte for byte. I'll check that the new header still supplies rodaNoPeriodo and saida, since this fixture keeps using them. The existing expected-file comparisons in both editions should keep passing, and that is the test.